This test file builds its WAV and MIDI inputs byte by byte: its own RIFF header packing, little-endian length helper, format block, and a hand-sized MIDI header and track. The project's support headers already have test helpers that build these same formats. Keeping a private copy here means two encodings that can drift apart, and fixtures that are hard to read and check. The square-wave WAV and the long-note MIDI should be built with the shared test helpers. Each fixture must keep its meaning: 8-bit mono at 8000 Hz, and one piano middle C held for eight quarters.

Today SquareWav grows a string one character at a time, with a square wave alternating between 0xE0 and 0x20 every ten bytes for 8000 bytes per second. It then wraps that in a RIFF/WAVE container through a local u32 lambda. It hand-packs a 16-byte format block: PCM, one channel, 8000 Hz, 8000 bytes per second, block align 1, 8 bits. LongNoteMidi writes a header by hand, with one track and 0x60 ticks per quarter. It computes the big-endian track length in a loop and appends the track: a program change to piano, a note-on for 0x3C, a note-off 768 ticks later (eight quarters at 96 per quarter), and an end-of-track meta event.

I want both fixtures to come from the shared builders: testing::Riff, Chunk and FormatChunk from support/media_files.h, and testing::MidiFile and MidiTrack from support/music_files.h. Those helpers are where the container layout is defined for the other media tests, so reusing them keeps a single encoding. For the wave data I can size the string up front and fill it by index; the values stay the same.

Some assumptions need confirming before I lean on the helpers. Passing an empty WavFormat to FormatChunk must probably yield exactly the 8-bit mono 8000 Hz format that the comment still promises, so I'll check WavFormat's defaults. If they differ, the four-second timing the audio test relies on breaks. MidiTrack should append the end-of-track event and compute the length itself, because I'm dropping the explicit one. MidiFile must write one track at 96 ticks per quarter, or 768 ticks stops meaning eight quarters. Type 0 versus type 1 hardly matters with a single track, so the comment can just say the note is on the piano. The tests that use these fixtures are the real check: the disk-driver output should still show a loud four-second signal, and the MIDI note should still last as long as before.